The archive-mode lock setting does not survive a restart. Whatever the user chooses is lost when the configuration file is written and read back, so it has to be set again every session. It should be saved to and loaded from the configuration file alongside the other options, under the "Archive Flag ?" label.

The settings table in the configuration code maps labels to option variables, such as "Dot=1 Komma=2" to decimalSeparatorOption and "CAD Text Mode" to cadTextCharacterSet. archiveModeLockOption lives in the app state and has no entry there, so the write and read routines skip it. The fix is to add a table entry labelled "Archive Flag ?", placed after "CAD Text Mode" and before "Text window left". That means the config code needs to include app/app_state.h. This fits the existing table better than special-case code. I still need to check whether the table handles a bool target the same way it handles the int options, and whether that entry's position affects existing config files.

On the test side, the fixture's SetUp should call ResetAppState() so the flag starts from a known value in every test. WrittenAndReadBack should set archiveModeLockOption to true, write, read, and expect it to come back true. It should then set the flag back to false so the global does not leak into later tests.